Two tests on the users page build an account photo the same way: they draw a small green picture, save it in the fixture's folder and record its path in the settings table under that account's photo key. The steps are copied word for word, and the account id is written into the SQL by hand. I want the fixture to provide this once, for any account id, so each test just asks for a photo, still confirms the file exists, and future photo tests can reuse it.

Right now the avatar test and the data-driven layout test each create a 120 by 90 RGB32 image, fill it with Qt::darkGreen, save it as face.png in f.folder, check the save with QVERIFY, and insert a settings row whose key 'user_photo_USR-K' is spelled out in the SQL literal. Only the picture path goes in as a bound parameter. Apart from that the two blocks match, and both tests are about to compare the row's avatarPhoto against that path.

I'll give PageFixture a helper that takes an account id, saves the picture under a name built from the id plus ".png", inserts the settings row with both the key ("user_photo_" plus the id) and the path as bound parameters, and returns the path. Building the key from the id means the helper works for any account and the key can't drift from the account it belongs to. Naming the file after the id also lets two accounts get photos in one test without overwriting each other, which a fixed face.png would. One catch: QVERIFY only works inside a function returning void, so the helper can't check the save itself. It ignores the result of QImage::save, and each test checks QFileInfo::exists on the returned path right away. A failed save is still reported, just one step later. That check is why QFileInfo needs an include.

Both tests then keep their existing assertions: avatarPhoto for USR-K eventually equals the returned path, and the admin row stays empty. The file is now USR-K.png rather than face.png, but since the tests compare against the path the helper returns, nothing else needs to change. I should check that no other test in the file looks for face.png by name.